When the header command for a Bluetooth printer's name or PIN fails to send, the dialog still sends the text that follows it, so the printer gets the bare text as printable data. The self-test dialog does the same. The label settings dialog already stops after a failed header. Every dialog should stop this way, and the tests should expect only the header to be sent.

Today the wireless CarryOut and CDlgSelfTest::OnSet loop over outcome.sends and call printer.Send on each item without checking the result. A failed header is therefore followed by the text anyway. LabelSetDlg::Carry has its own loop that returns on the first failed Send, with a comment explaining why: the text would otherwise reach the printer as printable data. I don't want three hand-written loops that behave differently. I'll give the printer a SendInOrder that stops at the first failure and route all three callers through it. The send operation still reports the failure itself, so no caller adds a message.

In the Bluetooth test, the failing case for the name (1011) should now expect only the header bytes 0x1F 0x11 0x08 0x01 0x11. I'll add a failing PIN case (1014) that expects only 0x1F 0x11 0x09 0x01 0x04, and rename the test and its comment to match. The self-test needs a matching case: with sendSucceeds false, clicking 1146 records only the header. The successful cases still expect header then text. The test double probably records an attempted send even when it fails, so the header shows up in sends. That is worth checking.